The PE reader accepts images whose sections overlap in memory, as long as their starting virtual addresses are in order. A loader would map each address into one section only, and so does the writer. Such files should be rejected as malformed.

Right now ReadPeImage walks the section headers and fails with "sections out of order" when a section's virtual_address is not strictly greater than the previous one's. Nothing checks that the previous section's memory actually ends before the next begins. A section starting just past its predecessor's start, but inside its mapped span, gets through. Code that maps an address back to a section then gets an ambiguous answer, and such an image cannot round-trip through the writer's layout.

I want to compare against the previous section's mapped end: its virtual_address plus the larger of virtual_size and raw_size, rounded up to image.section_alignment. If the new section's address is below that, I fail with "sections overlap". I take the max because the loader maps whichever size is bigger. I do the arithmetic in uint64_t so a large address plus size cannot wrap. Comparing only to the previous section is enough, because the ordering check already runs just before this.

Tests should pin down three cases. A section starting exactly at the aligned end is accepted. One starting inside the alignment padding is rejected. Overlap coming only from raw_size is rejected too. Existing fixtures probably need a look in case some of them overlap.